When the combo box's drop-down list has exactly as many items as its "dropHeight" fits, it still scrolls by the width of its border. The border margin currently counts against "dropHeight", so the items get that many pixels less than configured. "dropHeight" should limit only the items' area, with the border added on top, so such a list shows every item without scrolling.

Today SComboList::FullHeight adds 2 * style.margin to the items' total height and then caps the sum at m_owner->m_dropHeight, with a floor of one item plus margins. The cap therefore covers the border too. With five 30 px items, a 150 px drop height and a 1 px margin, the content is 152, the list is clamped to 150, and the items get 148 px, so the list scrolls by 2 px. I will clamp only the items' height, GetCount() * itemHeight, between itemHeight and m_dropHeight, and add 2 * margin after the clamp. The floor still guarantees room for one item. I could instead add the margin to dropHeight when comparing, but that gives the same result less clearly.

The header doc should say that "dropHeight" limits the pixels of items shown. The test should expect an open height of 152 and a click on the third item at 1 + 2 * 30 + 15. That click position checks that the items start inside the 1 px border.